When saving a remote page, the upload is stored under a temporary name and then renamed over the page. If the server will not rename over an existing file, the page is moved aside to a backup name first. Our tests cover servers that refuse renames over existing files and servers that refuse all renames. They do not cover a server that accepts moving the page aside but then refuses to rename the upload, even to a now-free name. In that case the page must be put back from the backup, the save must be reported as failed, and the page must keep its old content.

The fake server's rename refuses with 550 in two cases: when `refuseRename` is set, or when `refuseRenameOver` is set and the target already exists. Neither can produce the failure I want. `refuseRename` also refuses moving the page to the backup name, so the page never goes aside. That is the existing "no renames at all" case. `refuseRenameOver` lets the second rename of the upload succeed once the page name is free. What I need is a server that refuses renames of one source path, the temporary upload, and accepts everything else. So I am giving FakeServer a `refuseRenameFrom` path and checking `Absolute(from)` against it in the rename handler, next to the other two conditions. I also considered failing the nth rename, but that would depend on call order. Keying on the path states the intent directly.

In the table-driven test `ARefusedRenameNeverCutsThePage`, I am adding a boolean for refusing renames of the upload. When it is true, the test sets `refuseRenameFrom` to `temp`. The existing cases all set it false, so their behaviour does not change. In the new case neither `refuseRenameOver` nor `refuseRename` is set, and the page is not stored directly.

The test should pin down the exact command sequence after the STOR. The first temp-to-page rename is refused. The page is then moved to `backup`, and the temp-to-page rename is retried and refused again. Finally the backup is renamed back to the page. There should be no DELE and no SITE CHMOD. The page should still read "a\n", `saved` should be false, and the status should be the save-failed message for the page. The restore path in the save code probably already exists, but it still needs a look to confirm that it renames the backup back and does not delete it.